A lab administrator can already fix machine-wide settings such as a strict exam and a fixed exam time, but not the program's own options. A pupil can still turn the scrolling caption, statistics, answer display or desktop and taskbar lockdown on or off. The administrator should be able to fix these six options for every user of the computer. A pupil should not be able to change or override them, and the options window should say why they are greyed out.

The header that describes the lab's registry values currently offers the strict-exam flag, the exam minutes and the results folder through ReadLabRules and LabResultsFolder. The six options live only in each pupil's settings key. There is no machine-wide source for them, so whatever the pupil stored wins. I want the lab key to carry the same value names as the options (Scroll, PZadan, Statystyki, Odp, DesktopEnabled, TaskBarEnabled) as 32-bit integers: non-zero means on, 0 means off. I will expose them as an array of six optional bools indexed by TOption. This mirrors the fixed-size state array TOptionStates already keeps, and "no value" means the pupil decides. That pulls in OptionStates.h, array and optional.

As with the other lab reads, a missing key, a missing value or one of another type must leave the pupil's behaviour, and the function must never throw. The documentation comment needs the new names. TOptionStates should read the fixed values at construction. It should refuse any other state for a fixed option and never write a fixed option to the pupil's file. ApplyStoredOptions should prefer the lab's value over the stored one. A test should check that a fixed option stays on after a click and that the pupil's stored value is untouched. It should also check the administrator's note in the options view.